Two tests check that a failed write is reported: WriteOutputText must return WriteFailed, and TranslateFile must fail with "File I/O Error" (code 410) instead of succeeding. Both use /dev/full and are compiled out on Windows. So a Windows build run under Wine never exercises these error paths, even though Wine can reach a full device. On native Windows the tests simply vanish instead of being reported. I want both tests to run wherever a full device can be reached. Where none exists, they should show up as explicitly skipped.

Right now the /dev/full check in ReportsOpenAndWriteFailures is wrapped in #ifndef _WIN32. AWriteErrorIsAFileIoErrorNotSuccess sits inside a larger non-Windows block that also holds the read-only-directory test. On any _WIN32 build, then, neither write-failure assertion exists. The reason is only that the path is POSIX. Wine exposes the Unix root on drive Z:, so Z:\dev\full should behave the same there: opening it works, and flushing fails.

I can't tell Wine from real Windows at compile time, so I'll add a small helper that decides at run time and returns the device path, or an empty string when there is none. On POSIX it returns "/dev/full". On Windows it checks whether ntdll.dll exports wine_get_version, which is a direct sign of Wine. I prefer that to probing for a Z: drive, because a real Windows machine can have a Z: that means something else. A null from GetModuleHandleA counts as "not Wine". This needs <windows.h> in the _WIN32 branch of the includes. Both tests call GTEST_SKIP when the path is empty, so native Windows reports a skip rather than dropping the test silently. In ReportsOpenAndWriteFailures the skip comes after the OpenFailed check, so that check still runs everywhere. If someone has remapped Z: under Wine, the open would probably fail and the test would report OpenFailed instead of WriteFailed. That is a visible failure, and I accept it.

The non-Windows block's #endif moves up to just before AWriteErrorIsAFileIoErrorNotSuccess, so the read-only-directory test stays POSIX-only. The tests keep pinning the same things: WriteFailed from WriteOutputText, and from Translate a ResultFailed status with "File I/O Error", code 410, and a null Mime. Whether TranslateFile opens an existing device path under Windows in a way that leads to that failure still needs a look.